On Windows, a process that exits while devices are still open can hang during shutdown. By then the system has already ended the device threads, possibly while they held the registry's locks. The exit-time cleanup then tries to take those locks and join those threads. The DLL can also be unloaded from under running device threads. Exiting with open devices should finish cleanly on Windows, as it already does on Linux.

Today the `DeviceManager` destructor sets `g_registry_destroyed` and restores the timer resolution. It then takes `mu_` and moves the devices out to tear them down, which probably joins their threads. On Windows, by the time this runs in the loader's detach at process exit, the other threads are already gone. If one died holding `mu_` or a device lock, the destructor blocks forever. The cure is a flag, `g_abandon_at_exit`, that the loader's detach sets through a static `AbandonAtExit()`. It is an atomic, like `g_registry_destroyed`, because it must be set and read at exit without locking. When the flag is set, the destructor moves `devices_` into a heap map it deliberately leaks and returns without taking the lock. The device destructors never run, and the system closes the sockets.

Leaking only works if the DLL cannot be unloaded mid-process while threads still run in it. So `OpenDevice` calls a platform hook, `KeepLibraryLoaded()`, once a device exists; on Linux dlclose still joins. The platform code needs that hook, and the DllMain detach has to call `AbandonAtExit` only on process-exit detach, which needs checking. A test should exit a Windows process with an open, started device and check that it terminates promptly.